Two tests in the window-lock suite put their assertions in loops and conditionals that have no braces. One checks that every dialog is hidden after a lock. The other checks that the replace dialog's text boxes are cleared. The nesting is hard to read, and an edit to the loop body could quietly lose an assertion. Both should be written in the same braced style as the rest of the test code, and their checks should stay exactly as they are.

In LockClosesDialogsThatShowText, the loop over QApplication::topLevelWidgets() has an unbraced if, and the EXPECT_FALSE on isVisible sits on that same line. In LockClosesTheReplaceDialogAndSealsItsTexts, an unbraced if (replace) wraps an unbraced for loop over the QLineEdit children, and that loop holds an EXPECT_TRUE that the text is empty. gtest's EXPECT macros expand to if/else constructs. Nesting them under bare if and for statements is legal, but it is exactly where a dangling-else mix-up or a misleading indent can creep in. Some compilers also warn about ambiguous else in this shape.

I'll add braces to each level: the for, the inner if, and the outer if. This keeps the loops rather than swapping them for something like std::all_of. A one-shot predicate would lose the per-widget streamed message (the objectName) and the per-box failure reporting. The behaviour has to stay identical. A null replace still skips the box check, and only visible QDialog top-levels fail. The logic is unchanged, so the existing tests still verify it and no new test is needed. Other test files in the suite probably deserve the same brace check at some point.